The C++ sources of the power-diagram and crust code do not follow one layout. Some functions put opening braces at the end of the line and others on their own line. Trailing comments sit two spaces from the code in some places and one in others. Some long signatures are wrapped where they would fit on one line, and others run past the limit. This makes reviews noisy, because any edit brings unrelated whitespace churn. Bring these files to the project's single agreed style: braces on their own lines, consistent comment spacing, and consistent line wrapping. The program's behaviour must stay exactly the same.

The file I am touching builds the power diagram from the lifted hull. It has an anonymous namespace holding `ball`, `BallOf` and `Cross`. It also has the `power_diagram` constructor, `CopyCells`, `Run`, `Visit`, `MarkRing` and `SetPowerVertex`. Today these mostly put the opening brace at the end of the line: the `for` loops in `BallOf`, `Run` and `SetPowerVertex`, the `if` blocks in `Visit` and `SetPowerVertex`, and the namespace itself. Function bodies, though, already open on their own line. So the file mixes two brace styles. The sibling sources have the same mix, including the crust builder and the hull engine.

My aim is a layout-only pass that matches the project's agreed style. Every control-flow and namespace brace goes on its own line. Trailing comments get a single space before `//`, so `// namespace` and `// |P|^2 - w` change. Declarations are rewrapped to the column limit. In this file that means the `CopyCells` definition now fits on one line. In the pole finder header the constructor's first line is too long, so its parameters are redistributed.

The one place that needs care is the lambda passed to `hull.VisitFacets` in `CopyCells`. With braces on their own lines, the formatter breaks the call so that the lambda starts on its own continuation line after `root`. The lambda's body is then indented under its opening brace. That is wide, but it is what the style produces, so I accept it. The other option is hoisting the lambda into a named local. That would be a code change, not a reformat, and it would mix two kinds of edit in one step. The short counting lambda before it stays on one line.

I want to confirm that no token changes anywhere. The `throw hull_failure{"adjacency failure!"}` calls, the `"sliver!\n"` log text, the `det == 0.0` test, and the `pole < power_cell::kInfinity` comparison all keep their exact text. I am not reviewing logic in this pass. Anything that looks questionable belongs in a separate, reviewable change, not hidden inside whitespace noise. I should also watch the edge-ring walker header. There, consecutive trailing comments on `m_r, m_s, m_y` and `m_exit` probably stay column-aligned with each other. Only the `m_steps` comment loses its extra space, so I will keep whatever the formatter emits rather than hand-adjusting it.

The same pass applies across the related sources: the crust builder's loops and `if` blocks, the hull engine's allocation and reduction routines, the walker's constructor initializer (which now joins onto one line), and the pole finder header. Doing them together keeps the style consistent across the component. Any remaining files in the project that still use the old brace style probably need the same treatment; they still need a look so nothing is left half-converted.

For verification, the build must succeed and the existing tests must pass unchanged. A clean semantic diff, such as comparing the token streams or the object output, would confirm that nothing but whitespace moved. The useful pin here is a format check: running the formatter in check mode over these files should report no changes. That keeps the style from drifting back.